The yellow help box in the main window does not show the whole of the weak points' help: with its current padding, some of the six lines are cut off or need scrolling. The box should show that help whole, so users can read it at a glance.

In the MW constructor, EFHelp gets a pale yellow Base colour and black Text through its palette, but its document keeps Qt's default document margin. That padding wraps the text on all four sides, and for the weak points' help it uses up enough height that the six lines no longer fit in the box. Changing the palette cannot help, and resizing the widget would shift the layout the column widths and row air are tuned for. So I would narrow the document margin instead, with a small named constant next to kHelpBackground, set through EFHelp->document()->setDocumentMargin.

Edge cases: a much smaller margin puts the text close to the border, so 2 seems a fair trade, and other help texts in the same box get the same tighter padding. I should check that EFHelp really is a text edit with a document, and whether the font or its height in the layout ever changes. A test should check that all six lines of the weak points' help are visible with no vertical scroll bar.